A language error raised anywhere in the runtime should end in one place. Today the stack throws its own control-flow value, and the error's where, stack and uncaught report depend on hooks that may never be installed. Errors raised through the general raise path skip the stack's unwinding entirely. C++ code that scans and may fail cannot catch an error in place and get the stacks back. An embedded runtime, such as the one tests use, exits the process on an uncaught error.

Every error should reach the nearest receiver with the stacks in a known state. An uncaught error in a program should still print a full report and exit with status 254.

Right now `throw_error(const Cell&)` asserts the stacks exist and roots a copy of the error. If no frames are pushed, it goes straight to `uncaught`. Otherwise it calls `error_annotation_hook` when one is installed, then unwinds to a try frame and pops that frame as well. If the frame it stopped at is neither try nor barrier, the error is uncaught. If it is, the error is pushed and `runtime::thrown_error` is thrown. `uncaught` uses `error_form_hook` when it is set and otherwise prints only "*** uncaught error". So the error's details depend on hook wiring. The C++ exception is a bare thrown value rather than the `LanguageError` that the rest of the runtime raises. Errors created by `runtime::raise_error` never pass through here at all.

I want a single `throw_error(LanguageError&)` and a route installed in `init` with `runtime::set_error_route`, so that raised errors come here once the stacks exist. Before the stacks exist, it simply rethrows. The cell overload stays for `do` of an error. It wraps the cell in a `LanguageError` and takes the category from the catalog when the error type is known, falling back to the user category.

Annotation no longer goes through a hook; it calls the error module directly and only when the value is an error! and the catalog is loaded. `calling_function_word` can return the not-found word. In that case where stays none, so the report shows "???". The stack field gets the frame depth as an integer unless it already holds a block!.

Choosing the receiver is the core of the work. I considered keeping `unwind(FrameType::try_, …)`, but a native catch site pushes no frame, so unwinding can't find it. Instead I find the nearest try or barrier frame and compare it with the innermost native catcher recorded on `state.catchers`. Whichever is higher on the frame stack wins. For a catcher, I pop frames down to where they stood at its construction, with function frames restoring their values, and restore base and top. For a try or barrier frame, I pop everything above it but leave the frame itself for its own code to pop. Base and top are set to its own base, and the error is pushed as `base[0]`. With no receiver at all, a process that has a root frame reports and exits. An embedded runtime instead rethrows to its C++ caller with the stacks untouched, which tests rely on. A tracing event is emitted first when error tracing is wanted.

`uncaught` now fills the stack trace and uses `error::report` with no length limit (`INT32_MAX`) when the catalog is loaded, converting the series to UTF-8 as before. The default text stays as the fallback. The header must declare the new overload and the catcher class, and the two hook pointers go away. The interpreter has to install the error module's hooks for position, spec, call trace and settings. I also expose `frame_word` and `unnamed_frame` for it. The try and barrier natives probably now need to catch `LanguageError` and pop their own frame, and `keep_try_result` needs a look since the try frame is no longer popped for it.

Tests should pin down the new invariants. After an error at a barrier, depth drops by one, base is the barrier's own base and top is `base + 1`. At the bottom with no root frame, depth, base and top stay unchanged. For a try frame, depth keeps the try frame, base equals the value `push_try_frame` returned, and that cell holds the error. A native catcher nested above a try frame should win, and one below it should lose.